Table and list rows that represent ongoing work, such as a download or sync in progress, have no way to show the spinning activity indicator we use elsewhere. The spinner exists only as a widget, and item delegates cannot host widgets cheaply in every row. Rows need to be able to draw the same spinner, looking identical to the widget, into an arbitrary rectangle. That keeps progress presentation consistent across the UI.

Right now ActivityIndicator::paintEvent does all the drawing itself. It makes its own QPainter, turns on antialiasing, translates to the widget centre, and takes the radius from size_. It then draws kSpokes spokes whose alpha fades with their age relative to step_. A delegate has a painter, a row rect and its own step counter, but none of that can reach this code. So I'm pulling the loop out into a free function, paintActivityIndicator(painter, rect, step, ink), and having paintEvent call it with rect(), step_ and the primary label colour. I'm picking this over a static method or a hidden shared widget because delegates shouldn't need an instance at all. The header comment documents that the caller advances the step every 100 ms.

Because the painter now belongs to the caller, the function has to wrap its render hint and translation in save/restore so no state leaks into the rest of the row. The size now comes from the smaller side of the rect, centred on rect.center(), so non-square cells still get a round spinner. That differs from before, where the widget used size_ and the widget's centre. The caller's step is untrusted, so the age uses a double modulo. That keeps it in range for negative or large values, which the old `+ kSpokes` form only managed when step_ was no less than -1. A test should render the widget and the function into images at the same step and compare them. It should also check that painter state is unchanged afterwards, and that negative steps give valid alphas.